The main bus tables can route signals the firmware can never produce or resolve. A wire from a DSP that was placed on the bus but never generated (nothing starts it) still lands in the routing tables. A project file edited by hand can also feed one DSP input twice, drive one chip pin from two outputs, or send one output to two chip pins, and all of these are written without a word. Each such item should be left out of the tables with a clear logged error, keeping the first feed. The command variant's handler source and its assembly wrappers must also agree with the generated headers.

Today the bus writer drops only items it cannot place at all: a DSP number above 16, a channel above 7, or a name that is not a chip pin. Everything else goes straight into dspRouting_In and dspRouting_Out. A DSP can sit on the bus without having been generated, and the fixture can now express that with unlinkDsp. When such a DSP has an outgoing wire, its row index still gets read by the DSP on the other end, which then takes samples from a source that never runs. A wire into that DSP is harmless, because no row for it is written and nothing routes it. So I check the source's link state only, and log "no source was generated for DSP#n". The test with DSPs 1, 2 and 3 pins this down: DSP 1 keeps the feed on input 1 from DSP 3, its input 0 stays 0, there is one error, and the wire from 1 into 2 is not logged.

The second gap is conflicting feeds. The editors refuse them, but a file changed by hand bypasses the editors. I want a single pass that records what each DSP input is fed by, what each chip pin is driven by, and which pin each DSP output already drives. The first claim wins, and every later one is logged with the holder named: "DSP#2 input 3 is already fed by DSP#1 output 1", "DABD0L is already fed by DSP#1 output …", and "DSP#1 output 0 already feeds DABD0L". I could reject these at load time in the graph instead, but the generator is where the tables are built and where the log already explains what was left out. Keeping the check there also keeps hand-edited files loadable, so the user can fix them.

Order matters here. A wire and an input chip pin compete for the same DSP input, so both must consult the same record. The iteration order of connections is probably not something I want to promise, so the test accepts either of the two duplicate wires as the one that loses. It does firmly require four errors, DABD0L appearing once in the tables, and neither DAAD1L nor IBUS2 appearing.

The random-graph test counts every logged error as one invalid item. With the new checks it would miscount whenever the random draw happens to produce a double feed. It must therefore skip draws that would feed an already-fed input, reuse a used output, or drive a name twice. It must also count a wire from an unlinked source as invalid, using isLinked. The pin direction has to be drawn before the duplicate check so that the same value is passed to addBusPin.

Separately, the handler-table source of the command variant has to include "commandctrl.h", so that its definitions are checked against their declarations. The assembly wrappers are easy to get subtly wrong with a callee-pops convention. I want a test that parses each wrapper's prototype comment and finds that exact prototype in the generated headers. It then counts parameter words (DWORD and PTR32 take two), and checks several things. The frame reads must be exactly fp-2 onward for that many words. The ret operand must equal the word count. There must be no add to clean up after a call. When a far call is made, all the words after the far pointer are pushed. There should be three routines.

The driver tests probably need a matching case for a wire from an empty DSP. The compile test for DSP sources probably should build against the real generated headers rather than hand-assembled ones. Both need a look alongside this.